The code that writes old-version tables for the tests builds every stored byte with the engine's own code: its record cipher, its CRC text, its BLOB encoder and its LZO compressor. A test that reads those files back can only show that the engine agrees with itself, so a bug in any of those parts would slip through. The fixture files should come from the formats' documented rules and from known answers computed outside the engine. Then reading old tables, plain, compressed or encrypted, is checked against something independent.

Today `StoredValue` stores a BLOB value in one of three ways. With no compression it copies the value. Before 1.251 it uses `ZlibStream`. Otherwise it calls `store::EncodeBlobValue`. If there is a password it then runs `store::RecordCipher` over the result. `RecordImage` enciphers the slot bytes with the same class and fills the CRC field through `store::CrcText`. `WriteBlobFiles` packs the image with `store::LzoCompress` outside 1.25. Every one of these is the code under test, so the fixture writer and the reader cannot disagree. zlib is the only outside part.

I want to keep each format detail that can be written from its description in this file. The CRC text is a CRC-32 computed bit by bit with the reflected polynomial 0xEDB88320, complemented at the start and end. Its four bytes go little-endian into Base64, padded with "==". I also need a valid LZO1X stream, but not a good compressor, so I only emit literals. A first byte of 17 + n covers a run of up to 238. A longer run is a zero byte, one zero byte per further 255, then the rest, where the rest is the size minus 18 and minus 255 per further zero byte. Every stream ends with 11 00 00. An empty input gives only that end marker. I need to check that the engine's reader accepts that case, and also the switch at 238/239 and runs long enough to need the extra zero bytes.

PPMd cannot be written by hand. Rather than include a coder, I support one value, "A". I take its stream from the description of the PPMd reference vectors, and it is the same at order 5 / 20 MB and at order 16 / 50 MB. I put it behind the chunk length and the parameter word for clNormal or clMax. Any other value throws a `runtime_error`, so no test can quietly rely on a stream I never checked.

For the cipher I don't want Crypto++ or the engine in this file. Instead `OldTable` gets an `encipher` function that the test fills in from known answers, produced by make_known_answers.py with unrelated tools. `Enciphered` throws if an encrypted table lacks that function, or if the cipher text length differs from the plain text. A wrong-length answer would corrupt the layout and fail somewhere far from the cause. The record path copies the slot bytes up to `idOffset` into a buffer, enciphers it and copies it back, so the CRC and ID regions stay as they are.

Once this works, the includes of RecordCipher.h and store/Codec.h can go, and `<algorithm>` is added for `std::copy`. `CrcText` and `LzoLiteralStream` leave the anonymous namespace, so the header has to declare them and the struct needs its new member. Callers that build encrypted tables must now supply cipher texts. The encryption tests do this for a short value under "pw", and the known-answer test pins the cipher itself.

Tests should pin `CrcText` against a fixed CRC-32 answer. They should decode `LzoLiteralStream` output with the engine's decompressor at sizes 0, 1, 238, 239 and several hundred. They should read back an encrypted old table whose bytes come only from known answers, and fail clearly if a cipher answer is missing.